The JSON report misdescribes projected rasters and ignores too much. For a UTM file it gives only the EPSG code of the underlying geographic system, not the projected code itself. Packages report no coordinate system at all, even when a sidecar beside them holds one. The compression figure compares stored bytes against one byte per band (or three per package pixel), not against what the samples really take. Bands omit nodata, colour interpretation and scale. I want the JSON to report these facts correctly, while the text report keeps printing the geographic code as it does today.

Today the shared coordinate system facts carry a WKT string, an optional Proj4 string and a single `epsg` integer. That integer is the geographic system's code, -1 when unknown. The text report prints it as "EPSG代码:", so for a UTM zone 50N raster it shows 4326, and the JSON inherits the same number. Package facts hold a width, a height, the byte counts, the level table and a geotransform, but no coordinate system. The packer already writes a `.aux.xml` sidecar with the SRS, yet the report never reads it back.

My plan is to split the code in two. The facts will carry the system's own code and the geographic one. The text report prints the geographic code so its output stays as it is. The JSON gives both, as `crs.epsg` and `crs.geographicEpsg`. I could instead change the existing field to mean the projected code, but that would silently change the text report. For packages I will read the sidecar with the same coordinate system gathering, so a package and a GeoTIFF describe their systems the same way. The sidecar suffix moves into the package format header, so the writer and the reader use one name.

The edge cases are mostly in the sidecar. There may be no sidecar. The SRS may be a real EPSG system. It may be a `LOCAL_CS` that parses but has no code. It may be text that names no system, and the file may not be XML at all. I expect `crs` to be null when nothing usable comes out of the sidecar. A local system should still give a `crs` object whose `epsg` is null. A missing or broken sidecar must not make the whole report fail. The package's byte counts have to come out the same either way.

The byte counts need a new figure, `uncompressedBytes`. For a raster it is every band's samples at the size of the band's data type, so each band needs its sample size. For a package it is four bytes a pixel, for the decoded R, G, B and A. `trueCompressionPercent` is stored × 100 / uncompressed, and null when there are no samples. The old theoretical figure and its percent stay, because the text report uses them. Bands gain nodata, description, colour interpretation, scale, offset, unit and colour table size. These are optional where GDAL may give nothing, and absent values come out as null. That is also why NaN and infinity should be written as strings, not null, so that a NaN nodata value is not mistaken for no nodata.

The tests should pin down several things. A UTM raster must show `epsg` 32650 next to `geographicEpsg` 4326 in the JSON, and the text must still contain "EPSG代码:4326". `uncompressedBytes` must equal 40×10×2×2 for two UInt16 bands, and the true percent must follow from the stored size. The alpha band must carry its nodata of 7, "Alpha" as its interpretation and a null scale. One table-driven test over the sidecar cases should check both `crs` and the package's 100×50×4 uncompressed bytes.